Scripts cannot talk to an instrument that a kestrode shares. Today a script can only use `--status`, and `--attach` opens an interactive console that wants a person at the keyboard. I need a non-interactive way to run one bounded job through `--attach PORT|SOCKET` and then end:

- `--send LINE` sends a line and prints the answer until `--until TEXT` appears or for `--time SECONDS` (default 10). The exit status is 1 when TEXT does not come in time.
- `--fetch NAME` downloads a file into the current folder.
- `--put FILE` uploads a file.

Wrong combinations must be refused with a clear "> " line. The help and usage text must describe all of this.

The option parser knows the logging options, `--share`, `--attach` and `--status`. They are declared in the long-only enum, mapped in `LONG_OPTIONS` and stored by `takeOption`. After parsing, the only cross-check between options is that `--log-keep` needs `--log-daily`. When a required value is missing, the parser gives a specific "needs a number of seconds" line for `--log-sync` and `--silence`, because their value may be the word that was passed. Every other option except `--log-keep`, which needs a number of files, gets a generic message. Nothing here lets a caller attach, do one thing and leave, so there is nothing for a program's main to hand a script errand to.

I am adding five long options: `SEND`, `UNTIL`, `TIME`, `FETCH` and `PUT`. Most of them only store `optarg` in the new `Options` fields. `--time` goes through the same `seconds(1, ...)` helper as the other second counts, which probably rejects values below 1. That lets me use `gOptions.seconds > 0` to mean "given", with the default of 10 applied later by the errand code. I also add `TIME` to the missing-value branch so that `--time` with no number says it needs a number of seconds, just as `--silence` does.

I could have let `--attach` read commands from stdin instead. But then a script would have no bound on time and no clean end. Explicit flags keep each run to one errand with a known way to finish. I keep validation in the parser, in a new `errandFits` run right after the `--log-keep` check, so every mistake ends up in `gOptions.bad` like the existing ones. The rules are:

- At most one of `--send`, `--fetch` and `--put`.
- `--until` and `--time` only with `--send`.
- Any errand only with `--attach`.

The `--until`/`--time` check runs first, so `--until x` alone reports "> option --until needs --send" rather than a complaint about `--attach`. Only once the combination fits does `oneLine` check the values of `--send` and `--until`. Each must be at most `LINE_SIZE` bytes and contain no CR or LF, because the value goes to the instrument as a single line or is matched against one. A null value passes.

Elsewhere, the `Options` struct needs the new fields and a prototype for `errandMain` is needed. The main entry point must try the errand before `attachMain` whenever `--attach` comes with an errand. Otherwise plain `--attach` would start the interactive console. The usage lines gain the two script forms. The `--status` help now documents exit status 69 when no kestrode answers and 77 when the socket refuses the user. Those constants come with the client-side changes to exit statuses.

Some edge cases need care. `--time 0` and negative values should be refused by `seconds()`, though I should confirm its minimum. `--send` together with `--fetch` must give the "go alone" line. A `--send` value of exactly `LINE_SIZE` bytes passes and one byte more fails. Every message must fit in the 96 bytes of `bad`; the longest, with `--until` and the size, does. `--status` combined with an errand and `--attach` goes to the errand, because that branch is tested first.

Tests should cover each refusal with its exact text:

- two errands together;
- `--until` without `--send`, and `--time` without `--send`;
- `--fetch` without `--attach`;
- a `--send` value containing a newline;
- `--time` with no number or a non-number.

They should also confirm that a valid `--attach X --send L --until T --time 5` parses with the fields set, and that plain `--attach` still parses as before.